The helper code that builds expected files for our tests has grown wordy. The reading and writing helpers, and especially the function that assembles the expected HTML page lines, spread simple decisions over several separate branches. For pageLines, "is there a back link?" is asked three times. That makes the expected page hard to read against the real output and easy to break when someone edits it. I want these helpers shorter and easier to scan. They must produce exactly the same bytes and results as today, with and without a back link and with or without a body tag.

Today readAll opens the file read-only and returns an empty QByteArray if the open fails, otherwise everything read. writeAll opens with WriteOnly | Truncate and returns false if that fails. Otherwise it reports whether the written count equals bytes.size(). Each is an early return followed by the real work, so each fits in one expression. For writeAll I use && so that write is still only attempted after a successful open. For readAll a conditional works the same way. Neither function changes behaviour.

pageLines is the more important one. It starts with the HTML, HEAD, Shift_JIS META, TITLE and /HEAD lines, adds the style lines and then the body tag only when it is non-empty. Then it repeatedly checks !backUrl.isEmpty(). With a back URL, the heading gets a leading full-width space line before the title, then "</FONT>", then the "戻る" link with target _top. Without one, it is only the title and "</FONT>". Later, the footer "戻　る" link block appears only with a back URL. I compute the flag once as a local bool. I pick between the two heading sequences in a single conditional, and I append the optional body tag as an empty or one-element list. I keep a plain if for the footer block, because it is a single append and a conditional there adds nothing.

The edge cases are about order and presence, not content. The empty body tag must still contribute no line at all, not an empty string. In the back-link case the order must stay: the spacer, then the title, then "</FONT>", then the link. Putting the link before "</FONT>" would silently change the expected page. The separator lines, the body, the closing CENTER and the version footer stay exactly as they are. Since crlfSjis consumes these lists, any reordering would show up as a byte mismatch rather than a crash, which is why I check each branch by eye against the old sequence.

Nothing outside these helpers should need to change, because their signatures stay the same. Callers that build expected pages probably need a quick look only to confirm none relied on side effects. The existing page-comparison tests are the real check. They should still pass byte for byte, and they must cover a page with a back URL and one without, plus one with an empty body tag. That pins down that the single flag drives both the heading and the footer the same way it used to.